Every face in a mesh builder currently reserves storage for the most corners any face can hold: a vertex index and a normal index for each of eight corners, whether the face uses them or not. Most meshes are mostly triangles, so nearly two thirds of that space is wasted, and large meshes pay for it in memory and cache traffic during building and rendering. Faces should take only as much room as the corners they actually have. Nothing else should change: corner order, the eight-corner limit, normals, colours and rendering output stay as they are.

Right now FaceData carries a cornerCount, two fixed arrays of MaxFaceCorners int32 values (one for vertices, one for normals, where -1 means "use the face normal"), a colour and the added flag. Face::AddVertexAndNormalIndexed writes into the next array slot. AddFaces, the triangle builder, the shading builder, FaceNormal, FaceCornerColor and DrawOutlines all index those arrays directly. For a triangle, five of the eight slots in each array sit idle.

I will move the corners into one table owned by the builder, corners_, made of Corner entries that each hold a vertex and a normal. Each face then keeps only firstCorner into that table next to its cornerCount. I considered giving each face its own growable vector, but that means an allocation per face and scattered memory, which is worse than what exists now. Readers go through a CornersOf(face) accessor, so the layout stays private to the builder. Reserve gets an optional corner count, and CornerCount() reports the table size.

The awkward case is building incrementally. CreateFace sets firstCorner to the current end of the table, but a caller may create a second face and add corners to it before finishing the first. Then the first face's run is no longer at the end. In that case AddVertexAndNormalIndexed copies the face's existing corners to the end, repoints firstCorner, and then appends the new one. This leaves a few dead corners behind, which is acceptable because faces are normally built one after another. The ErrFull check against MaxFaceCorners stays, so DrawOutlines' fixed-size polygon buffers remain valid. Clear probably needs to empty corners_ too, and I have to check that. There is also a layout change elsewhere: the per-triangle shading record stops carrying the face index, and DrawTriangles looks it up from the triangle only when some corner has no normal of its own.

Tests should build faces in an interleaved order and check that every corner's vertex and normal read back in order. They should also cover AddFaces with and without normals, check that Clear followed by a rebuild starts the table empty, confirm that adding a ninth corner still fails, and confirm that rendered triangles and face normals are unchanged.